The home page's plant input-power total counts the last reading of inverters that are offline, so a disconnected unit keeps inflating the live power figure. Input power should sum only online inverters, while energy totals still include offline inverters' last values.

Today the home page sums item 0 across every inverter in the plant, whatever its communication state. In the sumsOverThePlant test the offline inverter "other" holds an input of 5, so the page shows 3005 instead of the 3000 coming from the two live units. A stale reading from a unit that no longer answers is not present power, but its accumulated energy is still real. So the power sum has to skip inverters that are not CommOnline, while the energy sums keep their current behaviour. Reading values for the page must still leave them fresh, as the existing comment in the test says.

Once power depends on comm state, a test that never sets a state would drop its inverters from the power sum. So the test marks single and three with SetCommState(CommOnline) and leaves other in its default, non-online state. The mini window's sumsAndBenefits test needs the same treatment for a and b. The home page test should pin Input at 3000, keep Output at 2800, and keep the single-phase and three-phase counts at 2 and 1 unchanged.